Every conversion option is spelled out by hand in several places. There is a field for each in the command-line options struct, cleanup settings sit in their own struct, and the main window applies each field one at a time. The Python convert() keeps its own list of arguments as well. Adding or changing an option means editing each of these copies, and they drift apart. The command-line options should take the conversion's values from one shared description of the options, so the window, the parser and the Python binding agree on which options exist and how they are given.

Today CommandLineOptions carries a typed member per option: midlines, threshold, tolerance, outputScale, scale, the arcs and arcFit flags, the arc and sample counts, maxMegapixels, arcFitTolerance. It also embeds CleanupOptions for despeckle, auto threshold, units, dpi, closed, keep-shapes and connect. ApplyCommandLineOptions copies each member into its widget by hand. ApplyCleanupSettings repeats that for the cleanup checks, and the Python module declares a GivenOptions struct with the same names. Nothing ties these copies together, so any option added has to be threaded through all of them.

I'll replace all those members with one linograph::OptionValues, keyed by the Option enum from engine/OptionTable.h. Each value is stored as a double: a number as given, 1 for a switch, and the index of a choice for choices, so --midline is 0 and --outline is 1. The struct gains thin helpers Given, Has and On so callers read values by id. The window can then loop over OptionRows() and apply each row generically. A row's setting name leads to its check box, and only Scale and ArcFitTolerance keep special handling outside the loop. I'm picking this over keeping typed fields next to the table because typed fields keep the duplication alive. The cost is losing int and bool types, so ranges and rounding have to be enforced by the table-driven parser.

Some edge cases need care. A conversion run sets each check box to whether its option was given, but the Arcs and ArcFit marks must stay as they are, because a conversion reads its arcs from the command line itself. A non-converting run only ticks boxes on. Paths, format, outputDir, help and version stay outside the table. The parser, the window and the tests all need to move to the id-based accessors. Tests should pin that --outline gives Mode 1, that switches read as On, that numbers come through exactly, and that an option not given, like Scale, reads as absent.